The post-recording screen shows its busy state with stock progress bars: a 16-pixel-wide sliver in the upload badge and a 120-pixel bar under "Finalizing...". They look out of place in the dark theme and throw off the badge's layout. The screen needs a compact, theme-coloured spinner in both places.

Today the post-recording view builds each busy indicator with a local helper. It returns a QProgressBar with range 0..0, no text, and a fixed height of 4. refreshBadge then looks the bar up again with findChild<QProgressBar*>. A platform progress bar ignores Theme colours, and in a small badge row it is hard to fit. I want a small custom widget in the shared widgets header next to ElidedLabel, so other screens can reuse it. It is square with a fixed size, and it paints a 270° arc with round caps in Theme::secondaryText(). A QTimer rotates the arc. Keeping QProgressBar and restyling it with a stylesheet would be simpler, but its indeterminate animation belongs to the platform style, so it would still not match the theme.

The timer starts in showEvent and stops in hideEvent. That way an indicator hidden after an upload finishes or fails does not keep repainting. The view keeps the instance as m_busy instead of calling findChild, and the badge gets a fixed size policy and vertical centring. The pen width is width/8 with a floor of 1.5, so a 12-pixel indicator stays visible. A test should check that the timer is active only while the indicator is shown, and that refreshBadge hides the indicator once tasks complete or fail.